The link layer (the HART-IP server, the serial client and server, the HART-IP client, scanning) takes its device through a transport interface that lives in the session layer. That makes the links depend on the session. The transport abstraction should belong with the protocol, so links and session each build on it without that upward dependency.

Today the HART-IP server header includes tolvis/session/device_session.h only to name tolvis::session::Transport. That is the type its constructor takes and its Impl holds. Every link that serves or wraps a device does the same, so the links layer pulls in the whole session header. The session, for its part, wants link-level defaults such as the retry count, which points to a circular pull. The fix is to take the interface from protocol/transport.h as protocol::Transport. I switch the include and the constructor parameter, and the Impl member and the out-of-line constructor follow.

A forward declaration would not be enough, because the real problem is where the type is owned. The server's behaviour stays the same, including the LinkError thrown when no device is given. SerialClient, HartIpClient, SerialServer and scan() need the same rename together with this. The device-session code then needs a look to make sure it names the protocol type. A test only has to build the server with a protocol::Transport fake and confirm that a null device still throws.